The auto-use rules compare group states against bare numbers: they check `state != 2` to mean "in use". They also spell the delay setting as a literal path with a literal default: "/General/AutoUseDelaySec" with "0". The same literals are repeated in other parts of the code. Retry delays, hub names and device and group names all have their own copies. Nothing ties these copies together, so one typo or a renumbered state would break behaviour silently. The code should name group states and configuration settings in one shared place. Behaviour must not change: the same settings and the same defaults.

AutoUseRules reads the auto-use delay in two places, decideFreeGroup and useGroupNowOrLater. Both pass readDelaySeconds the literal key "/General/AutoUseDelaySec" and the literal fallback "0". Three places decide whether a group is already in use by testing a state byte against 2: useFreeGroups, setGroup and handleToggleAutoUseGroup. Record parsing maps the use-state byte to 0, 1 or 2. HubModel, the GUI controller and BindRetries test the same raw numbers, or read other "/General/..." keys by literal. The meaning of 2 lives only in readers' heads. If anyone renumbered the states, or mistyped a key in one copy, nothing would catch it.

I want one header that declares each configuration setting as a key together with its fallback. kAutoUseDelaySec carries "/General/AutoUseDelaySec" and "0", and kRetryAutoUseDelaySec carries its own pair. I want a second header that names the item states, Gone, Free and InUse, next to the connection phases. Call sites then pass config::kAutoUseDelaySec.key and .fallback, and compare against ItemState::InUse. I could keep readDelaySeconds' signature and only swap in the named values. That keeps the change small and leaves BindRetries' own `base == 0` handling as it is. A wrapper that takes the whole setting object would be tidier, but it can come later. Keeping the pieces explicit avoids touching the helper's other callers.

The state fields are probably still plain integers, since the group-changed handler casts group.state to ItemState before switching. So the comparisons with ItemState::InUse need either comparison operators against integer types or a conversion helper. I still need to check that `request.state` in the toggle payload has a type those operators accept. Behaviour must stay byte-for-byte the same: InUse has to equal 2, Free 1 and Gone 0, and the keys and fallbacks must match the old literals exactly. The same move applies to HubModel's active-state check, GUIController's hide-closed setting and the name keys built for devices, groups and hubs. The hub, device and group key builders should move into the shared header too.

A test should check that each named state still converts to its old number. It should check that the settings keep their old key strings and defaults. It should also check that auto-use skips a group reported in use and acts on a free one, both with the default zero delay and with a nonzero delay.